When the relay sits behind a reverse proxy that ends TLS, its own web client is refused. The browser loads the page over https and sends an Origin beginning with https://, but the relay itself speaks plain http. It only accepts its own pages under the scheme it serves, so these WebSocket upgrades are dropped as coming from another origin. The relay's own pages should be accepted whichever scheme the browser reports. Other sites must still be refused, and the operator's allowed-origins list must keep matching exactly.

Today originAllowed takes a tls flag, and serveHttp passes it as isTls<Stream>. It builds "https://" or "http://" from that flag, adds the Host header, and compares the result with the Origin. If there is no match, it falls back to an exact lookup in shared.options.allowedOrigins. Behind a TLS-ending proxy the stream is plain, so only "http://host" is accepted. The browser, however, sends "https://host", and the relay counts that as a foreign origin.

The scheme the relay speaks says nothing about the scheme the page was loaded over. So I'll stop tying the two together and recognise the relay's own pages by host and port only. I'll check the operator's list first, still as an exact match including the scheme, so a listed https origin doesn't also admit its http form. After that I'll remove an "https://" or "http://" prefix from the Origin and compare what is left with the Host header. Any other form, such as "null", is refused. An empty remainder is refused too. The tls parameter then has no use, so I'll drop it and update the call in serveHttp. I'll also fix the doc comment to say why the scheme is ignored.

Some edge cases. The host comparison still includes the port, so the same host on another port is refused. The prefix check is case-sensitive, as the old comparison was. With no Origin header at all the request is still accepted. The tests should pin down the cases that now pass alongside those that must still fail: https to the relay's own host and port passes; a different port, an http form of a listed https origin, an unrelated site and "null" all fail.